The batch-collect dialog, where the user picks folders of PDF files to convert, shows a clumsy title, "Choose for folder", and a label with a double space and lowercase "pdf". These typing slips look careless in a user-facing window. The dialog should read cleanly, with a proper title and a correctly spaced, correctly capitalised prompt.

Right now the CBatchCollectDlg constructor sets its window title to "Choose for folder" and gives its label (control id 1063) the text "Please check the folders containing  pdf files to be converted", which has two spaces before "pdf". I'm changing the title to "Choose Folders" and the label to "...containing PDF files...", with one space and the acronym in capitals. These English literals are built into the code. The label keeps its SetControlId call, so it is probably replaced with a translated text when a language file supplies id 1063. That makes the translations the more important place to fix.

So the same slips need a look in the shipped lang_*.ini files. A test that runs over every shipped language file should reject any value that contains a double space, a lowercase letter followed by a sentence-ending mark and a capital with no space between them, or the known slips "programn" and "Choose for folder". The slip check should ignore case.